The recurrence dialog opened from the event editor can show times on a different clock than the editor. It defaults to 24-hour regardless of the user's locale, and its date format can differ too. Both should follow the user's clock and date form so the same event reads identically in both.

Today the header defaults `RecurrenceEditorOptions::use24Hour` to true. That means a US user sees "HH:mm" in the recurrence dialog while the editor likely shows "10:00 AM". The dialog also builds its own display format from that flag, and it formats the range start date with `QLocale().dateFormat(QLocale::ShortFormat)` instead of the shared `LocaleDateFormat()`. The two widgets can therefore drift apart. I want one source of truth: a `CalendarUses24Hour()` helper next to `ShortTimeText` that returns `LocaleUses24Hour()`. The options default to it, and the dialog calls `set24Hour` on its edits rather than hand-rolling a format string.

That needs the header to include gotodate.h and forward-declare `telvo::ui::TimeEdit`. The `teStart_`/`teEnd_` members also have to become `TimeEdit*` so `set24Hour` is reachable. The editor should set the same flag on its own edits. A test should cover a 12-hour locale and two 24-hour locales, such as en_US, de_DE and en_GB. It should check that the start text, end text, display format and start date match between the editor and the dialog.